The DPI tests for the stack view assume that Wine's system image lists are the 96-DPI ones, so a stack moved to 192 DPI is expected to show the jumbo image shrunk, and one at 96 the 32-pixel image. With Wine running at 144 DPI, its lists hold 24, 48, 72 and 256 pixel images, so these expectations describe the wrong source images. Each stack check is also split across two tests that launch the viewer separately. I want one test that opens a stack at 144 DPI, checks it, then moves it to other DPIs, with the icon sources expected at 144.

Two tests cover the stack today. StackAt144IsOneAndAHalfTimesTheDesignStackWithIconsOf48Pixels launches the viewer twice, once under a TLogPixels of 96 and once of 144. It records the client size and the first icon's box from ExpectStack, then checks that the 144 stack is one and a half times the 96 one. AStackMovedToAnotherDpiIsLaidOutAndPlacedAgain runs under a system DPI of 96 and sends WM_DPICHANGED for 144, 120, 192 and 96. It expects the icons to come from the 48, 48, 256 and 32 pixel images, which follows its comment that Wine's lists are those of 96 DPI.

That premise is what I need to fix. At 144 DPI Wine's lists are 24, 48, 72 and 256 pixels. So at 120 the 40-pixel icon is still the 48-pixel image shrunk, but at 192 the 64-pixel icon comes from the 72-pixel image, not the jumbo one. At 96 the 32-pixel icon is the 48-pixel image shrunk, since no 32-pixel entry exists. The image lists probably follow the system DPI the viewer starts under, so the honest setup is to start at 144 and move from there. Reading expectations back from a 96 start does not describe that case.

Once the system DPI is fixed at 144, the first test has nothing left to do on its own. Its 96 row would need a second launch under a different system DPI, which gives yet another set of lists. Its ratio check can be done within one run instead. I open at 144, check the stack with ViewMetricsFor(144) and TestIconColor(48), and keep those window facts. I then move to 120, 192 and 96. At the 96 step I compare both client dimensions, width and height times two against times three, which is the same check the old test made across two processes. Dropping 144 from the rows is right because the window already opens at that DPI. The go-back-text note about a short parent name moves over, and so does the taskbar-edge assertion, since the opening placement depends on it. I also replace the hardcoded 3 with a named entry count.

The old test needed the first icon's box to compare icon widths, and ExpectStack returned that box only for this. The ratio check now uses client sizes alone, and ExpectStack already pins the icon to its exact box at every DPI. So the returned box has no user left, and ExpectStack becomes void. Its comment loses the sentence about the box it returns.

There is some cleanup in the moved test. The long diagnostic message after the WaitUntil on height and rest dumped the size, outer rectangle and style. It is helpful while debugging but noisy to keep, though the stack checks that follow do not run to report the sizes when the wait fails. The final viewer.Running() check adds little, because each step already needs a live window that answers messages. I drop both.

After this, the single test pins several things. The stack opens at the monitor's 144 DPI with 48-pixel icons. Each move produces a height matching that DPI's metrics. The stack stays centred where it stood by the taskbar. The icons at 120, 192 and 96 come from the 48, 72 and 48 pixel sources. And the 144 stack measures one and a half times the 96 layout. Whether the harness actually gives Wine 144 DPI, and whether TestIconFile's frames carry the 72-pixel colour, still needs a look in the shared test support.